The fault-injecting file services used by the tests can only simulate the machine's own failures: unreadable files, read errors, a full disk, failing sync, close or rename. They cannot simulate another program acting at the wrong moment. We need tests in which a source file is changed while it is read, and in which another program's file takes the run's temporary name. That lets us prove the runs notice both and do not corrupt or overwrite anything.

Today FaultyFileServices derives from PosixFileServices and overrides OpenRead, CreateNew, Rename and LastWriteTime. Its fault sets are unopenable, readFailsAfter and timeUnreadable, plus flags for a full disk, failing sync, close and rename. The real services are gaining temporary-file creation, name identities and stamps, and a constructor flag that forces the fallback of a random name instead of unnamed temporaries. The fake has to keep pace with that. I'll inherit the constructor so tests can take the named fallback, and override CreateTemporary so its output still goes through the close and sync faults.

I'm adding two new fault knobs. The first is changedWhileRead. When the reader hits end-of-file, the fake appends one byte to the file on disk, before the file is closed. A stamp taken afterwards should then differ from the one taken at open, so the input wrapper must pass Stamp through to the real file. The second is swapTemporaryName. It makes NameIdentity, once, see another program's file under a ".txtcip-" name. That only works when the temporary actually has a name, which is why the named fallback matters. The tests should pin two things: a source changed mid-read is reported rather than finished silently, and a swapped temporary is never renamed over the real target.